When a command-line tool reports something through the platform's message box, it asks "(press Enter)" and blocks whenever stdin is a terminal. Command-line tools such as the scenario compiler need messages printed straight to standard error without ever waiting, so runs don't stall.

Right now message_box writes the text to std::cerr, then checks isatty(STDIN_FILENO). If stdin is a terminal, it prints "(press Enter)" and reads a line from std::cin. That stands in for a modal OK button in a GUI-less build. It is wrong for a command-line tool run from a shell: the tool stops mid-run waiting for a keypress the user never expects. Piping stdin avoids it, but that is only a workaround. Inferring "tool mode" from the tty state cannot work, because an interactive shell and an interactive player look the same.

So I'll add an explicit opt-in. A file-local consoleMessages flag, set by use_console_messages(), makes message_box skip the prompt. A tool calls it first thing in main. The default stays as it is, so existing programs keep pausing. The header comment promises that failure reports also go to stderr as one line without waiting. report_failure probably goes through message_box, but I still need to check that, and also how the message is formatted. A test should pin two things: with the flag set and a tty stdin, nothing is read from cin; without it, the prompt still appears.